After a table is read in, its hash index stays allocated, even though the index was only needed to drop repeated rows during loading. Most operators never search their operands, so that memory is wasted when they need it for their own output. The index should be released once loading is done. The operators that do search must still work and rebuild the index cheaply.

Today `ensureIndex` sizes `slots` to a power of two at least twice the row count. It then walks every stored row, hashing it and linear-probing from `home(hash)` for a free slot. Nothing ever gives `slots` back. I add an operation that clears `indexCurrent`, swaps `slots` with an empty vector so the memory is really freed, and resets `mask` to `kInitialSlots - 1`. `Scribe::read` calls it just before `addTable`. Simply clearing `slots` would keep its capacity, which is why I swap. I still need to check that every path that touches `slots` goes through `ensureIndex` when `indexCurrent` is false.

Dropping the index means searching operators now pay for a full rebuild, so I make the rebuild cheaper. On a large table, each probe is likely a cache miss. So I hash and prefetch each row's home slot `kAhead` rows ahead, using a ring buffer indexed by `r % kAhead`. Row `r + kAhead` lands in the same cell as row `r`, so the current hash has to be read before the next one is started. Tables with fewer than `kAhead` rows must stay within bounds. Dead rows still get hashed, which costs a little but keeps the pipeline simple. Tests should check that search, insert and erase give the same results after dropping the index, including with dead rows present, and on tables smaller than `kAhead`.